The photo colour reader refuses, or quietly gets wrong, reads that a person could easily fix. Two different faces whose centres merely look alike, such as red and orange under warm light, are rejected as "same centres". A face photographed twice under different light slips through instead. Stickers that no real cube would show are silently forced into some class rather than flagged. Any face pair the pieces cannot tell apart gets no question to the user. The resolver should refuse only what is truly unusable. Everything else should read, with doubtful stickers marked and, where two faces could swap, a question about which face is which.

Today the resolver does two things to catch a face given twice. Before the light search, it compares raw centres with kSameRawCentres. Only if two centres are within 1.0 CIEDE2000 does it call SameSamples, which asks whether at least 7 of 9 samples, in some rotation, lie within kSameSample. After the fit, it refuses any two reference colours closer than kSameCentres. The first check works only in raw colour. A real duplicate photo taken under a different exposure or colour temperature fails the 1.0 centre gate and is never caught. Two genuinely different faces under warm light can end up within 6 after normalisation and are refused, although the pieces would have separated them.

So I am replacing SameSamples with SameFace. For each of the four rotations it takes the per-channel log ratios of matching samples. It then fits an exposure e and a warmth t (d = e + t·kWarm) by least squares. Only samples with every channel above kDarkestUsable and below kClipped count, and the fit needs at least three such samples. The function relights face a's samples with that light and demands all nine lie within kSameFace (7.0, lightness at half weight) of face b's. This asks whether b is a under some real light, which is what a second photo is. Requiring all nine, not seven, keeps two similar but different faces from matching now that the centre gate is gone. The post-fit kSameCentres refusal goes away entirely: the pieces choose between close classes, and doubt reports what they leave open.

Refusing less means saying more about what is odd. I need the plain cost, without any glare explanation, next to cost, so Resolver gains a plain[54][6] filled where cost is. MarkMisfits then records distance and nearerBy for every sticker. A side sticker gets doubt in three cases. First, its distance exceeds a threshold set at three times the read's 90th-percentile side sticker, clamped to between kNearFarFromClass and kFarFromClass. Second, it is nearer another class by more than kNearerOther. Third, it is assigned under glare while another class fits plainly better. That is the case of a white sticker taken for blue under glare. If any centre is more than kFarCentreDoubt from its class, the classes themselves are suspect and every non-centre sticker is doubted. The percentile uses nth_element on the 48 side costs at index 43.

There is one hard refusal I keep. A centre more than kFarCentre (40) from its own class returns NoCube and sets badSticker to that centre. That is beyond anything true shading produces.

For the ambiguous pair, I scan the runners-up within limit plus CentreCost. If one differs from the read only by exchanging two letters, I set askFaceA and askFaceB from their positions in "URFDLB", ordered, and store that runner-up's facelets in swappedFacelets. std::string_view and std::swap need their headers. The ColourResolution struct probably has to gain distance, nearerBy, askFaceA/B and swappedFacelets, which I still need to confirm. The CLI's refusal text and the photo dialog are expected to consume them.

Tests should pin down several things. The same face turned and relit must still be reported as SameCentres naming both faces. Red and orange centres under warm light must resolve rather than refuse. A planted misfit sticker must be marked in doubt. A far-off centre must give NoCube with badSticker at that centre. A read whose runner-up swaps two faces must produce the ask pair and the swapped facelets. Clean reads must stay free of doubts.